The test suite has accumulated tests that either repeat what other tests already check or exercise test-only scaffolding rather than the application. In the prover's reading tests, one test inspects the Theorems menu's entries and their order. It should go, along with its now-unused Qt menu includes, so the suite stays lean and focused on real behaviour.

This file's test walks the prover window's menu bar, finds the "&Theorems" menu, and compares its action texts against a fixed list of example names. It is the only user of QMenu and QMenuBar here, so both includes go with it. The example names are probably also exercised by the ExampleCase table further down, which loads each example. If so, the menu check mostly pins down a menu order that is presentation rather than prover behaviour. I still want to confirm that the examples test covers every name before relying on that.

The same pruning runs through other test files. Some duplicated cases are merged, such as the help-context page checks and the empty-window close check. Tests of scripted fakes such as timers and predicate input are dropped, and so are image-saving or colour-count checks. Nothing in production code changes. The remaining tests in this file still need to compile without the removed includes, which a build will confirm.